Every batch of file syncs that takes the process's shared io_uring ring first asks the kernel for the process id, only to notice whether it is now running in a child made by fork. That check is paid on every batch, though a fork is rare. The per-batch check should go, while a forked child still never uses its parent's ring, builds its own when needed, and gets a fresh chance if the parent's ring was refused.

Today PlatformSyncAll takes KeptRing's mutex with try_to_lock and then compares getpid() with kept.owner. If they differ, it drops the ring pointer without touching the parent's mappings, clears refused, and records the new owner. So every batch that gets the lock pays a getpid() call just to catch the fork case, and KeptRing carries an owner field for nothing else.

I would rather do the forgetting once, at the fork itself. A pthread_atfork child handler, registered when the KeptRing singleton is first built in Kept(), can set ring to nullptr and refused to false in the child. Then the owner field and the per-batch check go away, and the comment on KeptRing should say the child does not use the parent's ring because the mappings are shared. The parent's SyncRing is deliberately leaked in the child, as it is today. Registering inside the one-time initializer means the handler is added once. Before Kept() is first called there is no ring to forget, so a fork before that needs nothing.

Edge cases I want to think through. The handler writes the fields without the mutex. That is fine in the child, because only the forking thread exists there. If another thread held the mutex at the fork, the child's copy stays locked. try_to_lock then keeps failing, and the child falls back to a ring of its own per batch, which is still correct. Children made by raw clone probably skip atfork handlers, so that needs a look. A test should fork after a batch has run in the parent, run a batch in the child and check that it completes, then run one more batch in the parent.